In the planner window, two menu actions do nothing today. "Get TC" (course and distance) has no behaviour behind it, and "Tools › Coordinates Conversions" is only a placeholder. Pilots need to be able to pick an origin and destination airport and have the leg's course, distance and route brought into the planner. They also need to convert coordinates from the Tools menu.

The airport list is shared across the program. It should behave like a real database, so that reloading it and adding airports work consistently. The planner should also remember the chosen origin and destination between uses.

Right now getCourseAndDistance is an empty stub with a comment saying the course and distance window will hand back the leg. The Coordinates Conversions item is registered with placeholder at id 32774. The planner keeps the program-wide airports as a bare std::string* airportText. loadAirportsFile clears that string, reads the file with loadAirportText, and moves the result in, showing kCannotOpenAirportsMessage on failure. The remembered airports are four loose members: originId_, destinationId_, origin_ and destination_. Only originId_ is used, by applyDefaults and currentDefaults.

I'm wiring in the course distance dialog and a coordinate conversion dialog. Both need the same field-and-label layout the planner builds with its local addField, groupGrid, the Look enum, the colour constants and kFieldWidth. Instead of copying those into each dialog, I'll move them into a shared ui form header, which I expect to be named ui/form.hpp. The header will provide FieldLook, ui::addField taking a string id, ui::groupGrid, ui::addRow and ui::sizeByFont. The planner then keeps a thin local addField that turns its integer id into a string. That keeps the objectName scheme of field/label/unit plus id intact, so the existing tests still find their widgets. The Time Off picker's hand-built caption and unit row collapses into ui::addRow with id "1023". Its fixed kFieldWidth becomes sizeByFont, which probably sizes it from the font instead of a constant.

The services struct changes from airportText to an AirportDatabase pointer plus an optional AirportNames pointer for the shipped names. The database carries text along with unsavedRecords, so an airport added while the file can't be written isn't lost. A reload has to clear those pending records. That's why loadAirportsFile will call reloadAirportDatabase rather than writing the text directly. I'll keep the same message on failure. On failure the text ends up empty, which matches the old clear-then-load behaviour. The four remembered-airport members collapse into one RememberedAirports value. originIdentifier stays as an accessor over remembered_.originId so existing callers and tests keep working, and a rememberedAirports accessor is added alongside it.

getCourseAndDistance returns early when services_.airports is null. Otherwise it opens CourseDistanceDialog with remembered_, the database, the airports file path and the names. If the dialog isn't accepted, the plan stays untouched. If it is accepted, it calls takeAcceptedLeg to fold the leg into plan_ and remembered_, shows whatever message that returns, hands the default button from getTcButton_ to calculateButton_, and rewrites the fields. Coordinate conversion has nowhere to send its result from the planner, so convertCoordinates just runs the dialog modally and drops the outcome. I'll leave a comment saying so. I'll also add convertCoordinates to the header.

Some edge cases need care. The planner can be built with no database, which the early return covers. The airport names may be null. A cancelled dialog must leave everything unchanged. Separately, writeNumber will reset the cursor to position 0, so long numbers show their leading digits in the narrower font-sized fields.

Tests should swap airportText_ for an AirportDatabase, check airports_.text after loading defaults, and keep checking originIdentifier. Modal dialogs need a whenShown helper so a test can drive the course window after pressing Get TC, and cover both outcomes: accepting carries course and distance into the fields and moves the default button, while cancelling leaves the fields as they were. There should also be a check that Coordinates Conversions opens its window instead of a placeholder message, and that reloading the airports file clears any pending unsaved records.